Every preset in the plug-in bundle, and every bundle made by `tessel51 lv2-preset`, currently applies to all three plug-ins (mono, stereo, 5.1) at once. A host that starts from a preset to find its plug-in gets an ambiguous answer. Each plug-in should have its own reference preset. `lv2-preset` should write one preset per plug-in, say which plug-in each is for, and accept `--plugin mono|stereo|surround51|all`. An unknown value must be rejected without writing anything.

The plug-in binary should also need only the C and C++ run-time. Loading and unloading it repeatedly must not leak memory.

The tests for the bundle treat the reference preset as a single file. The lv2_validate check passes manifest.ttl, tessel51.ttl and reference-settings.ttl. The lv2-preset test expects exactly one line of output, the bundle path, and one night-talk.ttl beside the manifest. On the Turtle side, that one file carries an lv2:appliesTo that lists every variant's URI. A host that asks "which plug-in is this preset for" therefore gets three answers, and it may pick the wrong one or show the preset under a plug-in whose ports don't match. The fix I want is one preset file per variant, each applying to exactly one plug-in URI.

I could keep one file and let hosts sort it out, or emit a single file holding three preset subjects. One file per plug-in keeps each preset's port list tied to one variant's ports. It also lets `--plugin` work by simply writing fewer files. The generator loops over the selected variants, names each file after the slug plus the variant key, and builds the manifest from that list. It prints one `preset "<name>" for <uri>` line per variant after the bundle path, so a user can see what was made. `--plugin all` keeps the three-way output. Anything outside mono, stereo, surround51 and all returns 2 before any directory is created, and the test checks that the `bad` directory does not exist.

Two other needs come with this. The binary currently pulls in more than it should: a network library whose start-up code looks up the host name at load time, and the audio file library, though the plug-in reads no audio file. The trace state created at instantiate is probably not released when the module goes away. A host that scans and closes plug-ins would then accumulate memory across repeated load/unload cycles.

For the tests, I'll factor the plug-in bundle's file list into a helper that builds the quoted manifest, tessel51.ttl and one reference-settings file per variant. Both lv2_validate calls can then share it, and the preset bundle's own files get appended for the lv2-preset case. A separate test parses the manifest with sordi into N-Triples, keeps the appliesTo lines, and maps each preset file to its objects. The map must have kVariantCount entries, and each variant's reference file must map to exactly its own plug-in URI. For `--plugin stereo` I'll run lv2info on each plug-in with LV2_PATH extended by the output directory. The preset name should appear only for the two-channel variant, and only the stereo file should exist.

For the dependency check, objdump's NEEDED entries must each start with one of libc, libstdc++, libm or libgcc_s, and there must be at least two. ldd on the whole tree must show no commoncpp, ucommon or sndfile, and nothing "not found".

For memory, the test dlopens the binary with RTLD_NOW | RTLD_LOCAL, fetches descriptor 1, instantiates at 48 kHz with no features, cleans up and closes. Three warm-up cycles absorb the loader's first-use allocations. Then 120 cycles are measured with mallinfo2().uordblks, and the growth must stay under 100 bytes per cycle, a bound loose enough for allocator noise but tight enough to catch per-load state. The growth is computed in signed long so a shrinking heap doesn't wrap. The surround preset file still has to carry the output_level value the old single file had, so that check moves to the surround51 file.